There is no way to see how the label will sit on the printed page before printing. Users want a page preview that shows the whole sheet, with rulers in centimetres and the printer's unprintable margins. This lets them catch misplacement without wasting paper and ink.

The Windows class owns every secondary window as a unique_ptr. It builds them in its constructor, after the main window, and tears them down in reverse order in its destructor, so the main window goes last. Each window receives the shared label or, like the insert-text window, another window that shows it, and the header notes that the label outlives every window that shows it. The new preview window fits the same pattern. I construct it from m_label after the insert-text window, reset it first in the destructor, and expose it through a pagePreviewWindow() accessor. MainWindow::openPagePreview can then call showPreview on it. Creating it lazily is an option, but that would break the ownership model the other windows follow.

The preview needs the paper size and printer name. showPrinterCapabilities therefore also sets those on the label, and the label model probably needs setters for them. For testing, the screenshot harness should use an A4 printer with a nonzero printable offset. That pins down that the margins and rulers render and that the window is reachable through Windows.